The file-system interface is moving to public entry points that all implementations share, with each implementation supplying only the hooks beneath them. The screen-watching test wrapper still overrides the old entry points directly. It needs to fit the new shape so it keeps building and keeps observing every open, create and exists call.

ScreenWatch wraps another FileSystem. Today it overrides Open, Create and Exists, calling Note() before each and running the before_exists hook before Exists. Remove only forwards to base_. The base class now probably keeps Open, Create, Exists and Remove as shared non-virtual calls over protected virtual hooks. That would let common checks, such as around write results that a caller drops, live in one place. The other wrappers (FaultyFileSystem, CountingFileSystem) and PosixFileSystem are all moving to DoOpen, DoCreate, DoExists and DoRemove, so this one must follow or it stops compiling.

I only rename the overrides and keep the bodies as they are. The inner calls stay on base_.Open and the other public entry points, not the hooks, so whatever the shared layer does still applies to the wrapped file system. Remove still skips Note(). The existing screen tests should pass unchanged: screens seen once, in order, and before_exists firing ahead of the lookup.